Loading the charset translation maps at start-up needs the data directory passed in by hand every time, even though the configuration already holds it. Start-up should be able to load the maps straight from the configured data directory, and it should keep the same exact failure message.

Today loadCharMaps takes a dataDir string_view. On a bad readmaps.dat or writmaps.dat it gives the terminal back, prints "Invalid charset translation file <name>.\n" and exits with -1 (status 255). Start-up code probably reads config().dataDir and passes it in. I want a no-argument overload that forwards config().dataDir to the existing function. I keep the path-taking version because tests and other callers use an explicit directory, and one forwarding line means both forms share the validation and exit path. The implementation file needs the settings include and the header needs the declaration, and the header comment should say the overload uses config().dataDir.

For the test, the existing loop over readmaps.dat and writmaps.dat already checks status 255 and the exact message. I split it: readmaps.dat stays on the explicit-path form, and writmaps.dat sets config().dataDir inside the child and calls the no-argument form. Setting it in the child leaves the parent's config alone. The lambda needs no return on one branch and an early return of the void call on the other, which is allowed.